This benchmark of the page store builds its 2,000-page report with its own private fill routine: 20 memos per page, laid out as rows of a bill, mixing numbers, English and Chinese text and prices. Other benchmarks need the same realistic pages, and copying the routine into each one means every copy can drift, so the results stop being comparable. The page-building routine should live in one place that all benchmarks share, with the page count and memos per page as parameters. The numbers this benchmark reports should stay as they are.

Today the Fixture constructor calls a local `fill(TfrEMFPages&)`. It inserts kPages A4 pages (2100 by 2970, default bin) into the store. For each page it writes kMemosPerPage memo records through `RecordWriter` and appends them with `AppendRecords`. The memos use Arial, height 18, FrameTyp 15, and cycle through five columns. Those columns hold a line number, a material name that alternates between English and Chinese, a quantity, a price and an amount. The routine reads the file's constants directly, which ties it to this benchmark. That is why I can't reuse it for other benchmarks without copying it.

I'm moving it into a shared bench header as `bench::fillBillPages(store, pages, memosPerPage)`. Fixture passes kPages and kMemosPerPage, so this benchmark keeps its current size. I'm choosing parameters over having the helper read globals because other benchmarks will probably want different page counts. I won't move the whole Fixture, because it also owns the TfrGlobals and the store's setup, and other benchmarks probably need their own. The `save` helper stays here for now, since it belongs to this benchmark's file-size measurement. The body has to move unchanged: the same strings, the same `line % 32`, `% 400` and `% 90 + 10` arithmetic, the same coordinates. Otherwise the compressed sizes and decode costs measured here would shift and no longer match earlier runs.

Some includes probably become unused here, such as TfrMemoView or PreparedObjectEntry. I still need to look at what else in the file uses them before dropping any. The shared file needs its own includes and `frPrinter()` access, and it has to be added to the bench build targets. To check, I'll compare the saved byte size of the 2,000-page store from this benchmark before and after. It should be byte-identical, which shows the shared helper produces the same pages.